The main window's command bridge has no updater commands. The frontend cannot check for a new release, start downloading and installing one, or read back progress events. A note in the grant list says the updater's operations will join once the updater exists, and a test asserts they are absent. Now that the host has an updater service and a background task runner, the main window should be able to call updater.check, updater.downloadAndInstall and updater.events. Calls should fail cleanly when the updater isn't configured, and the slow operations should not block the bridge.

Right now installCommands sets up the host commands, the SQL facility and the shell commands. It then grants everything in kMainWindowGrants to the main window label. That array holds 13 names and ends with a placeholder comment for the updater. Nothing answers the updater names, and the MainWindow test checks that updater.check is not registered and updater.downloadAndInstall is not granted. HostServices now carries an `updater` pointer and an `updateRunner` task runner, and I'm building on those.

I'll add an installUpdater step next to the other install functions and put the three names into the grant list, which grows to 16. The grant loop already runs over the same array, so adding the names there grants them and keeps the "granted means installed" test honest. Checking for an update and downloading can both be slow. So check and downloadAndInstall go through bridge.addAsync and hand the work to the runner, passing the reply along, instead of running inline with bridge.add. downloadAndInstall takes an Integer "handle" argument. updater.events is a plain synchronous call that drains the queued events for a handle through takeEvents.

Either pointer may be null, for example in builds or tests without an updater. The async commands then reply at once with the error "updater unavailable". The events command returns an empty array, which a polling frontend can treat as "nothing new" rather than as a failure. I capture the raw pointers by value in the lambdas, so the services have to outlive the bridge; that lifetime still needs a check. The test should drop the "no updater yet" assertions and instead require all three updater names to be granted to "main". The existing loop still confirms that every granted name has a handler.